Three things in the main window are wrong. First, the month picker only takes and saves the first day when a day is clicked or activated in its drop-down calendar. If the operator moves the day with the arrow keys and then closes the pop-up with Escape, a click outside or the arrow, that day is never saved. Second, the window does not open centred on its screen. Third, after the operator types a folder that the exit check rejects, browsing to the folder already held leaves the rejected text in the edit.

Today `connectControls` hooks the drop-down calendar's `clicked` and `activated` signals to `MonthCalendarCloseUp`. Those signals cover only one way of closing the pop-up. The arrow keys inside the pop-up change `MonthCalendar->date()`, and the `dateChanged` handler copies that into `model_->P.MonthCalendar` while not syncing. The close-up step, which takes the first day and saves it, still never runs unless a day is picked with the mouse or Enter. The constructor now stores the pop-up's top-level window in `calendarPopup_` and installs this window as its event filter. So the natural hook is the pop-up's `QEvent::Hide` in `eventFilter`. That covers every way the pop-up closes, and it passes `MonthCalendar->date()` rather than a date from a signal. I drop the two signal connections so a pick is not handled twice, once from `clicked` and again from the hide. Whether the pop-up also gets a Hide when the window is torn down still needs a look. If it does, the close-up would run during destruction. The Hide check sits before the focus-out handling and does not return early, so other events keep their current path.

For centring, `centreOnScreen` runs in the constructor, but before the first show the frame size is not known, so only the client area is centred. Calling it again in `showEvent`, inside the `shownOnce_` guard and before the start-up timer is queued, re-centres once the frame exists. It stays a one-time step, so a window the operator later moves is not pulled back.

For the folders, `showParameters` now goes through `showFolder`, which refreshes an edit only when the folder differs from the cached `shownSource_` or `shownTarget_`. That is deliberate: text the exit check rejected stays in the edit. But if the operator browses to the very folder the member already holds, the cache matches and the edit keeps the bad text. Resetting the cache on a confirmed, non-empty browse result, before calling into the model, makes the next `showParameters` write the folder. A cancelled or empty browse leaves the cache alone. The Windows front end gets the same reset, so the two stay in step.

Tests should cover four cases. Moving the day with the arrow keys and closing the pop-up with Escape should save that day through `MonthCalendarCloseUp`. A mouse pick should run the close-up exactly once. After a rejected typed source, browsing to the same held folder should put that folder back in the edit, while cancelling the browser should leave the typed text. The shown window's frame should be centred on the available screen geometry.